`restart` sends the restart request to whatever MAC it is given, even if no display with that MAC is on the network. With its wait-back option it reports "back" as soon as the display answers a search. A display that ignored the request and never went away therefore counts as restarted.

Restart should work like `set`. It should act only on a display that answers a search first, and it should confirm a restart only when the display went silent and then came back. It should say plainly when the display did not restart. Each restart should also be written to the change log, with options to choose how long the first search listens and which log file to use.

Today `runRestart` parses the MAC and the optional wait-back seconds. It builds a `DisplaySearch` and calls `search.send` with `restartRequestText()` straight away, then prints "restart sent". Only when wait-back is set does it sleep in a private `QEventLoop` for `FirstSearchAfterMs` (1000 ms). After that it calls `waitForDisplay` with an accept function that takes any reply from that MAC. The elapsed time it prints adds the one-second pause back, and the IP is decoded with `Cp936::decode` from the raw report.

That gives two faults. Nothing checks that the display exists before the request goes out, so a typo in the MAC still prints "restart sent" and exits 0. The wait-back check also cannot tell a restart from a display that simply kept answering. The one-second pause guesses at how long a restarting display still answers, and any reply after it counts as success. There is also no record in the change log, unlike changes made through the service that `set` now uses.

The search class is also changing under me. It is becoming asynchronous, with `start(waitMs)`, a `finished` signal and `records()`, and `send` and `waitForDisplay` go away. So the blocking style of this command has to go regardless. Rather than rebuild a private restart-and-poll loop on top of the new search, I'll drive restart through `ChangeService::restartDisplays`, so the rule for a real restart lives in one place. That rule is that the display must miss a search and then answer again. `ChangeTiming::confirmTimeoutMs` carries the wait-back budget, and it stays at 0 when the option is absent, which should probably yield a sent-but-unconfirmed outcome. The flow becomes: run the first search, and on `finished` check that the MAC is among `search.records()`. If it is not, print that no display with that MAC answered and exit `NotAllDone`. If it is, hand the listed records and the MAC to the service. `QCoreApplication::exec()` runs it, and each outcome handler calls `exit` with the status.

The outcomes need distinct messages. `SentUnconfirmed` keeps the old "restart sent" line and exits `Success`. `Restarted` prints the seconds since the request, timed from the service's `requestSent` signal so the pre-check search is not counted, and the IP from the outcome's reported record, if present. `NotRestarted` says the display answered every search since and did not restart. `SendFailed` keeps the old wording with the failure text. Anything else falls back to "no answer within N s". Every case except the first two exits `NotAllDone`. A failure to send the initial search goes through `searchNotSent` before the loop starts.

Two options join wait-back. One sets how long the first search collects replies; it defaults to 2 s and is read through `millisecondsOption` with what is probably a lower bound of 0.1. The other chooses the change log file and defaults to `ChangeLog::defaultFileName()`. The log is opened before the endpoint, and a failure to open it is a usage error. Write failures during the run arrive on `logFailed` and go to stderr without stopping the command. The wait-back help text changes to describe the missed-search rule, and the `Cp936`, `QEventLoop` and `QTimer` includes drop out.

Tests should pin down several cases. An unknown MAC must send no restart and exit `NotAllDone`. Without wait-back, the result is "restart sent" and `Success`. A display that keeps answering every search must be reported as not restarted. A display that goes silent and then returns must be reported back with its IP. A log file that cannot be opened must give a usage error before anything is sent, and each restart should leave an entry in the log.